Today the clip export can only write one continuous span of a video, between a start time and an end time. The play screen needs to export a highlight: several chosen moments either joined back to back into one file, or each written to its own file. The export window's title and its completion, cancellation and error messages should name that job, not always say "クリップ出力".

The export controller holds startTime, endTime and duration, turns them into one millisecond range and hands that range to setTimeRange on the export session. Its title label is a local in the constructor. The result strings and the AlertBox titles all hard-code "クリップ出力". So the play screen's new moment sequence cannot reuse this window for a highlight. I will add a list of second-based ranges and an optional list of separate output paths. When the range list is empty, the old single-range path runs exactly as before. When it is not, I convert each range to milliseconds and pass the list to the session together with separateOutputs. The session needs to support setTimeRanges and setSeparateOutputs, and that still needs a look.

For the naming I keep jobName_, defaulting to "クリップ出力", and a title_ pointer, so that setJobName can update the label and the window title. The worker-thread lambda copies the name into a std::string rather than reading the QString across threads. Tests should pin down that a multi-range export has the summed length and the expected frames at the joins, that separate outputs produce one file per range, and that the default name still gives the old messages. The ffprobe helpers probably need to move into a shared test support file so other tests can reuse them.